The two functions that apply gain to an audio block while measuring its level are in the hot path, and they don't run as fast as they should. The per-sample clip, non-finite check and peak/sum bookkeeping leave the inner loop full of branches, and whether it gets vectorised depends on the compiler's mood. I want both functions to process the block several samples at a time, without branches, on every build. Results must still match applying the gain and then measuring. That includes NaN, infinities, out-of-range samples, gains that overflow a float, odd-length tails, and long blocks.

Today `applyGainMeasuringLevel` runs `measure()` with a lambda that gains, limits and stores each sample and returns it for measuring. `applyGainMeasuringLevels` keeps four hand-rolled scalar lanes. Each lane has a float peak and a double sum. Per sample, it calls `limited` on the input and feeds it to `accumulateLimited`, then limits the gained value, stores it, and accumulates that too. Everything goes through the scalar `limited`, which clips to [-1, 1] and turns non-finite samples into 0. That per-sample conditional work is probably what keeps the loop branchy. The four "lanes" only split the accumulators; they don't make the arithmetic run four wide.

I'll use GCC vector extensions: a 16-byte float vector and a matching int vector, with `memcpy` loads and stores so alignment doesn't matter. Limiting four samples becomes a min/max clip plus a finiteness mask. The mask compares the exponent bits, sign cleared, against 0x7f800000 and ANDs the clipped result with it, so inf and NaN both come out as 0. The magnitude for the peak is a sign-bit clear, which also handles -NaN. For min and max I'll call `_mm_min_ps`/`_mm_max_ps` under `__SSE__`. GCC keeps a select for the ternary form because its NaN rule differs from maxps. Elsewhere the ternary is the fallback. The NaN ordering of maxps doesn't matter here, because values reach the peak only after limiting.

The sum of squares needs care. Summing in float lanes for a whole long block would drift from the double-accumulating path. So each meter sums squares in float for at most `kChunk` (1024) samples, then folds the four lanes into a double total and resets. That keeps the vector loop cheap and the float partial sums short. I considered a double-lane accumulator instead, but it halves the width and needs conversions in the hot loop. The chunked fold does that work only once per chunk.

Both functions then share one routine. It takes the data, count and gain, plus an optional input meter and a required output meter. It walks whole groups of four in chunks, bounded by `count - count % kWidth`. The leftover samples go through the scalar `limited` and `accumulateLimited` into a separate tail peak and the same double sum. The single-level function passes no input meter. The final stats take the max over the four lane peaks and the tail peak.

The edge cases I need to cover:
- NaN and inf can sit in any lane position or in the tail.
- Values like 1e30 must clip to ±1.
- A finite sample like 3e38 times a gain of 3 overflows to inf. Because I limit after multiplying, that should come out as 0, as the scalar `limited` does. The tests need to confirm it.
- Blocks shorter than four samples skip the vector loop entirely.
- Empty blocks must still produce a level from zero stats.

Whatever `levelOf` does with a zero count stays unchanged.

For tests, I'll extend the existing equals-gain-then-level table. One case puts special values in every position of a group and in the leftover samples. Another puts samples near the largest float with a gain that overflows them. A sine of several thousand samples, not a multiple of four and longer than one chunk, runs with both a boost and an attenuation. Together these pin the masking, the overflow, the chunk folding and the tail. I should probably check that the `applyGainMeasuringLevels` tests compare both levels on the same inputs.